A HEAD request that carries print=1 (or prn=1) is currently treated like any other print request and can send a job to a printer. Clients and proxies send HEAD to look, not to act, so such a request should be refused without printing. While at it, every on/off query switch (print, prn, collate, reverse, pagenav, multipage) should accept the same spellings everywhere.

Today the print-request code has its own `isTrue` helper that lowercases the value with `toLowerAscii` and accepts "1", "true", "yes" or "on". The session code carries an identical copy for pagenav and multipage. Two copies will drift apart sooner or later. I want one definition, declared next to `RequestQuery`, because it is about reading query parameters rather than about encoding. Then `asksToPrint`, the collate and reverse handling, and the session switches all call it. An absent parameter stays false, and any other value, such as "0", "off" or an empty string, is off. Once the local helper goes, this file probably no longer needs the Codec include. I should still check that nothing else here uses it.

The HEAD refusal belongs in the session, before `readPrintRequest` runs, since only the session knows the HTTP method. It should answer 400 with a message saying to use GET or POST. That keeps `readPrintRequest` about query, settings and the Accept header. A test should send HEAD with report and print=1, expect 400, and confirm that no "printed:" line reached the log. It should also POST print=1 with pages and reverse and check that the job prints with one copy. That shows the switch parsing still works through the shared helper.